The test files each keep their own copy of the helper that strips the reader's "Nodes color: r g b" messages from console output, and of the code that runs a body on a small-stack thread. The copies have already drifted apart. Tests should share one version of each from the common test support.

In the dump tool's tests, a local withoutColors finds each "Nodes color: " prefix. It then skips three numbers, each made of digits and dots with single spaces between them, and keeps everything else. The reader tests hold a near copy that can also report how many messages it removed. The two motion/writer tests each build their own pthread with a small stack: one through a DeepWrite struct and a writeDeep thunk, the other through a std::function trampoline. These are the same helpers written over and over, and a fix to one copy would miss the others.

I'm taking the fullest version of each into testsupport, with the optional count argument defaulting to nullptr, so this file can drop its copy and add a using declaration. It calls withoutColors with one argument, so its behaviour stays the same. runOnSmallStack takes the stack size from the caller, because the two deep-tree tests need different sizes. It throws if pthread_create fails. The existing assertions on colour-free dump output should keep passing unchanged.